The first-run wizard can only set up account slot 1 with a user name and password. Many providers now require OAuth2 log-on, so a new user with such a mailbox cannot get started at all. The wizard should let the user choose the log-on kind. For OAuth2 it should offer a provider, a client id and, for a provider of their own, its endpoints and scope. It should also show that the program is waiting for the log-on to finish in the browser, with a way to cancel.

Today the form header declares only EUser, EPasswort and CBPasswort for the login page, and buildFirstRunLoginPage puts host, user and password there. I am adding widgets for the log-on kind (CBAnmeldung), the provider (CBAnbieter), the client id and the three values of an own provider. I also need a panel, PBrowser with a label and a cancel button, for the time the browser log-on runs. The setup grid's accounts page is growing log-on, provider, authorization, token, client and scope columns, and its ChoiceDelegate now takes the editor's name. I reuse those names here so the wizard and the grid speak the same language. The OAuth fields get their own builder, buildFirstRunOAuthFields, and firstRunLogOnChanged toggles visibility. The password widgets, including the remember checkbox and its labels, hide under OAuth2. The client id shows. The authorization, token and scope fields stay hidden unless the own provider is chosen.

The tricky edge is a user who types a password and ticks "remember", then switches to OAuth2. Finishing must not leave that password in the secret store. The test wizardOAuth2AccountKeepsNoPassword pins this down. It also checks that EPasswort is hidden, EOAuthClient is visible, EOAuthToken is hidden for a named provider, and that state.usesOAuth2(1) holds after finishing.